The 章节练习 button in the main window's modes row does nothing when clicked, so there is no way to practise by chapter or topic. Clicking it should open a chapter window for the current bank.

Key shortcuts also misbehave. The main window acts on key releases, so a shortcut such as Ctrl+D (收藏本题) can do two things. If Ctrl is let go before D, the D release still reaches that handling and is treated as a plain key. A release that belongs to a Ctrl, Alt or Meta chord should do nothing beyond the shortcut itself.

MainWindow::eventFilter works as a key preview. On KeyPress it only records whether Enter was pressed in this window (enterPressed_). On KeyRelease, for a non-auto-repeat key in this window, it maps the key with KeyMap::virtualKey and acts on it. The release path never asks whether the key was part of a chord. If the user presses Ctrl+D and lets Ctrl go first, the D release arrives with no modifier and is handled like a plain D. For the 章节练习 button, the window has no entry point yet that ModesRow can call.

For the chapters, I add openChapters(), which builds a ChapterDialog on the main window and runs it. ModesRow connects the button's clicked signal to it. The header declares the new method, and the chapter window gets its own TFormChapters rows in the command-key table.

For the chords, I can't decide at release time, because the modifier state on the release no longer tells me anything. So I note the key when it is pressed with Ctrl, Alt or Meta, keep it in a QSet<int> chordKeys_, and on release drop it and consume the event if it was there. Using remove's return value handles the check and the cleanup in one step. One catch is that a QShortcut takes the press before the KeyPress is delivered, so the filter may never see it. I note the key on ShortcutOverride as well, and a shared noteChord helper keeps the window check and the modifier mask in one place. The set is keyed on key(), not the virtual key, so press and release match however KeyMap translates them. Auto-repeat releases stay outside this check, so only the real release clears the entry.

Some things need a look. A key noted here but released in another window stays in the set until its next release in this window. Ctrl+Return also passes through the Enter-tracking code, and its interaction with enterPressed_ should be checked. Tests should pin down four cases: Ctrl+D with Ctrl released first triggers no plain-D action; a plain D press and release still works; an Alt+digit shortcut's release is swallowed; and clicking 章节练习 opens the chapter window.